Components, window adapters and title bar items guard against being freed during their own handlers. Each one keeps a shared_ptr flag and takes a weak_ptr copy before it calls out. Every such site repeats the same member, the same copy and the same expired() check, so the guard idiom is scattered and easy to get subtly wrong. We want one shared, readable way to hold a "this object is still alive" guard across a callout. The behaviour must stay the same: after the object is freed, nothing touches it.

Today TvlTitleBarItem::DoMouseDown and DoMouseUp copy FAlive into a weak_ptr<const bool> before calling OnMouseDown, OnMouseUp, DoClick or FDropdownMenu->Popup. After each call they check alive.expired() and return at once if the item is gone. A collection frees its item immediately, so this guard is what keeps the rest of the handler off freed memory. The same pattern is repeated in TComponent, TvlMainWnd, the border form, the threaded timer, and the check box and status bar adapters. Each one owns a heap-allocated shared flag only to answer one question.

Those classes are moving to a TLifeMark member exposed through LifeMark(), with a vcl::TGuarded built from the object pointer. In this file I replace the weak_ptr copy with a const vcl::TGuarded alive(this) and test the guard directly: if (!alive) return. Class template argument deduction picks up the item's type. The other option was to keep copying FAlive, but the shared flag goes away on TComponent, so every site has to change together. The early-return points stay where they are: after the OnMouseDown handler, after Popup's menu loop, after DoClick on a tab, and after OnMouseUp and DoClick in mouse-up. Whatever can run after a callout must still come after its check, including the InClick = false and State = 1 at the end of DoMouseUp.

TvlTitleBarItem probably gets its mark from TComponent or a collection item base; I still need to check that it has a LifeMark() that TGuarded can find. A test should free the item from OnMouseDown, from a dropdown-menu click, and from OnMouseUp. It should confirm that the handler returns without writing to the item, and that the guard reads false afterwards, as the button-adapter test now does with EXPECT_FALSE(alive).